On Windows, folders whose full path runs past 260 characters break the tools. Deeply nested Cyrillic folders, such as incoming archives nested by department, cannot be listed, so registration numbers and matching files are missed, and they cannot be deleted. Such folders should be listed and removed like any other.

Today the folder scanners walk folders with std::filesystem::directory_iterator and delete with std::filesystem::remove_all. On Windows that goes through the C runtime's listing, which stops at 260 characters of path. A deep tree with long Russian names fails quietly: the iterator sets ec and the loop ends, and remove_all leaves things behind. I could keep std::filesystem and prefix paths with \\?\, but that would leak into every caller. Instead I am declaring a small ListFolder returning entries with path, isFolder and isFile, plus a RemoveTree, next to ReplaceFileWith in the platform header. On Windows I implement them with FindFirstFileExW, and the callers in GetRegNumsFromFolder, DeleteFolder and EntriesWithExtension switch over to them.

The listing must skip "." and "..". It must set ec when the folder is missing. A link to a folder counts as a folder. Removing something absent is not an error. The test builds a tree past 400 UTF-8 bytes and checks four things: the names and kinds listed, the parent paths, an error for a missing folder, and a clean removal that can be repeated.